The connection-check and pending-consents file locations are each spelled out inline where they are read, unlike the other client status files. I want every status file's location to live in one place, so a reader and the overview code cannot drift apart on a path.

Right now read_connection_check builds its path inline as DataFolder(home).client() / "connection-check.json". read_pending_consents does the same for "pending-consents.json". Meanwhile the status-files module already has named helpers for last_run_path, current_run_path and the rest. So these two file names are duplicated string literals that nothing ties to the other status paths. I'm adding connection_check_path and pending_consents_path next to last_run_path, declared in the status-files header. Both readers will include that header and call the helpers, keeping read_bounded and its existing size limits. An alternative is a shared constant for just the file name. The helper is better because it also owns the client() folder choice, and it matches how the other paths are already exposed.

The resolved paths must stay byte-for-byte the same, because existing files on disk have to keep being found. A test should pin each helper to home's client folder plus the exact file name. It should also check that a file written there still parses through read_connection_check and read_pending_consents. In the same module, write_companion_failure gains an optional client_id, and any callers that should pass it probably need a look.